Parallel validation workers report their finished models through a progress file that the parent polls, and the parent hands every model to the workers as soon as it finds it. A worker that dies part-way leaves models unvalidated, and the run needs to fail clearly with that worker's exit status rather than carry on or hang. Each worker should report back to the parent directly, and the parent should keep only a bounded number of models queued on it so the workers finish together. The tests should cover both the child-process channel and a dying worker.

Today `startProcessWithInput` gives the child a pipe for standard input, but its standard output goes to a file. `ModelRun` points that file at `workerN.progress` and reads it back through `progressSince`, counting whole lines. `add` sends every pending model straight away. So the parent learns of progress only by reading a file. It has no direct sign that a worker has stopped reporting, and every model is committed to some worker up front, however uneven the models' costs are. I am replacing this with `startProcessWithChannel`, which pipes both input and output. `Process` gains an `output` end, and `readOutput` and `waitForOutput` let the parent collect the per-model lines. `feed` keeps at most `kModelsAhead` unfinished models on each worker. I am not keeping the progress file, because a pipe also tells the parent when the worker has gone.

The existing test starts `--version` and writes 8 MiB into a child that never reads it. It must now use the channel variant. After the write fails, it should still drain what the child printed before ending. It loops on `readOutput` with short waits and checks that the text starts with "model-validator ". It also checks that both `input` and `output` are back to -1. That implies `readOutput` probably closes its end when it reaches the end of the output. I need to confirm that in the platform code.

The new case is the one the old design could not report. It uses 40 models with `--jobs 2` and a worker script that reads two models, reports one, and exits with 4. The run must end with status 3, print "a worker failed (status 4)" on stderr, and print nothing on stdout. The stdout check matters because a partial report would be misleading. The script is a `/bin/sh` file made executable through filesystem permissions, so the test is limited to non-Windows builds. The destructor now calls `endWorker` rather than only waiting, and that path should probably also close the channel ends.